Several line-protocol test fixtures built on LineChannelFixture give their per-test configuration helper the name Setup. That is one letter off GoogleTest's own SetUp hook, which the framework calls on its own before each test. Readers can mistake one for the other, and the compiler may warn that the helper hides a base-class virtual of the same name. The helper should get a name that cannot be confused with the framework hook. Every test should behave exactly as it does today, so the test files read clearly and build without that noise.

In this file the Elb fixture derives from test::LineChannelFixture<TELB> and has a protected Setup(machineKeys, portKeys = ""). It writes an INI with a [Program] section, a [Maskin1] section using Protokoll=ELB and Katalog=D:\NC\, the caller's machine keys, and a [COM3] section pointing at sim:lineName with TimeMultiplier=50 and TimeOut=4. Each test calls Setup first and then Start. The Variant, Heidenhain and Linje fixtures have the same kind of helper with their own defaults, for example the Variant port default XonXoff=True and the Heidenhain and Linje timeOut parameters.

The trouble is the name. GoogleTest runs a virtual SetUp() on the fixture before every test, and Setup differs from it only in one letter's case. Someone reading "Setup(...)" at the top of a test could assume the framework calls it, or that it overrides SetUp. I also recall that testing::Test declares a member called Setup on purpose, to catch that misspelling. If so, our overload with different parameters hides it and may draw a hidden-overloaded-virtual warning. I'll check that against the GoogleTest version in use, but the confusion is reason enough on its own.

I could override SetUp() and move the configuration there. But the helpers take arguments that differ per test. Some tests call them several times in a loop under SCOPED_TRACE, or again after Stop() with new keys, as the Heidenhain tool-register test does. A no-argument hook that runs once per test cannot do that. A plain rename keeps the explicit calls and parameters and avoids the clash. Configure says what the helper does: it writes the INI the channel will read. I'm choosing the same name in all four fixtures so they stay alike.

The rename has to cover every call site, and some sit inside loops, so I'll search each file for any leftover "Setup(". Default arguments and the INI text must stay exactly as they are; only the identifier changes. A stale call could still compile: it might resolve to the base-class Setup member if that exists, fail to compile with the wrong arguments, or quietly skip configuration. So I'll make sure none remain. No new test is needed, because the behaviour does not change. The existing Elb cases, SendsAReportOnRequest, the sorting case, the lost-line case, the wrong-acknowledgement case, the skip cases and the telegram answer, should all pass as before, and so should the Okuma, Dc2, Echo, Heidenhain and Linje ones.